The interpolated read mode of the splice effect costs far more CPU per output frame than it should. Every frame pays a full function call, works out its frame width at run time, and goes through the generic frame reader with its own dispatch, so the kernel arithmetic never gets specialised for the channel layout. On real-time audio threads this eats budget, worst of all on mono and stereo streams. I want the interpolated path to run the same maths much faster for strides 1 to 4, on both AVX2 and baseline x86-64, with output matching the present behaviour to within float rounding.

Today `spliceProcess` walks the block frame by frame and, when `readMode` is `readInterpolated`, calls `interpolatedFrame` on each frame and then `continue`s. That function is a plain out-of-line function. It derives `stride` from `fx.frameBytes` every time and sizes its scratch arrays by `maxInterpolationStride`. It reads through `readFrame`, which takes the stride at run time, and copies samples out one float at a time. The mode test, the stride division and the call into `readFrame` all repeat on every frame of every block, though none of them can change inside a block.

The fix is to make the stride a compile-time constant across the whole frame loop. I'll template `interpolatedFrame` on `stride`, force it inline, and call `interpolateStride<stride>` directly instead of `readFrame`. I'll wrap the per-frame loop in a templated `interpolatedFrames` with the same loop condition, the same ratio selection and the same `sinceSearch` and `countFrame` bookkeeping. One `interpolatedBlock` then switches on the stride once per block. It carries `target_clones("avx2", "default")` under the same GCC, x86-64, no-sanitizer guard that `readFrame` presumably uses, so that the inlined reads are compiled per ISA. I could instead clone only `interpolateStride` and keep the per-frame call, as `readFrame` does now. But that keeps the clone's dispatch cost on every frame and stops the compiler from keeping the frame state in registers across the loop. Dispatching once per block is the point.

`spliceProcess` calls `interpolatedBlock` first when in interpolated mode and takes its return as the starting `i`. The existing loop then finds either `i == frames` or no note left and does nothing more. For the other modes it starts at 0 as before. The `default` branch maps any other width to 4. I still need to check that `frameBytes / sizeof(float)` can never exceed 4 for this mode. Before, the arrays were sized by `maxInterpolationStride`, which I assume is 4.

Inside `interpolateStride`, the 8-lane case (strides 1, 2 and 4) currently spills the vectors to a float array and sums scalarly. I'll instead add the low and high 16-byte halves as a vector. Stride 4 then stores the half directly, stride 2 adds pairs, and stride 1 sums a pairwise tree. Stride 3 keeps the 24-lane scalar reduction. This changes the addition order for strides 1 and 2. For stride 2, lane0+lane2+lane4+lane6 becomes (lane0+lane4)+(lane2+lane6), so results can differ in the last bits. Stride 4 stays the same, since both orders compute lane c plus lane c+4.

There is an edge case in the output copy. `samples` (`s.readSamples`) may be smaller than `stride` when a frame carries non-audio bytes, and those bytes are still copied from the source frame. When `samples == stride` I can memcpy the whole `now` array. Otherwise I copy `std::min(samples, stride)` floats so that the fixed-size arrays are never overrun. The fade mix loop runs over `samples` too, so it also relies on `samples` not exceeding `stride`, which probably holds but deserves a check. The fade handling, the readability cut-off and `advance` stay as they are.

Tests should run interpolated mode at strides 1, 2, 3 and 4 against a reference of the old output, with a small tolerance rather than bit equality because of the reordering. They should cover a frame layout with trailing non-audio bytes, to confirm those bytes still pass through. They should cover a note ending partway through a block, to confirm the returned frame index and that no frames are processed twice. And they should cover a fade that crosses blocks. Ideally the suite runs on both the AVX2 and the default clone.